`vesk mcp` fails quietly on a wrong use. A missing server name, an extra word, an unknown option, a missing value, an `--env` pair without `=`, or an `add` with neither a command nor a URL (or both) gives only an exit code, with nothing saying what went wrong. Some mistakes are also misread: `vesk mcp add --bogus -- cmd` stores a server named `--bogus`. Each wrong use should print one line on standard error that names the problem, followed by the usage. `vesk mcp list` is a result the user asked for, so it belongs on standard output where it can be piped.

Today `singleName`, which reads the one name for remove, login and logout, returns a bare `fail(Error::ExtraArgs)` or `fail(Error::MissingName)`. `parseAddWords` does the same for `MissingValue`, `UnknownOption`, `MissingName` and `NeedUrlOrCommand`, and `addEntryJson` does it for `BadEnv`. The user sees an exit status and nothing else. `parseAddWords` also takes as the name the first word that `isAddOption` rejects, whatever it looks like, so `--bogus` becomes a server name. A second plain word after the name falls into the value-option branch. It then swallows the next word as a value and fails as an unknown option, or as a missing value if it was the last word. Neither outcome tells the user that the command belongs after `--`.

I want each failure point to say what is wrong in one sentence, prefixed with "error: ", and still return the same `Error`. The caller then only needs to append the usage. A small helper, `wrongUse`, writes the line and returns `fail(e)`, so every return site stays a single expression. Putting the sentence here, rather than mapping error codes to text in the dispatcher, lets the message quote the offending word. Examples are "'extra' is one too many" and "'x' has no '='", and a code alone cannot carry that. Quoted words pass through `sanitizeUtf8` because they come straight from argv, and in login `requireUtf8` runs only after `singleName`.

To tell an option from a name I use `looksLikeOption`: more than one character and a leading `-`. A lone `-` therefore stays usable as a name. In `singleName` the `isLocal` check comes first so `-l`/`--local` keep working anywhere among the words. In the add loop, `--` and `isLocal` are tested before the name branch for the same reason. A word that is not an add option then becomes the name if it is plain and no name is set yet. An option-looking word is reported as unknown, and a second plain word gets a message pointing at `--`. Once unknown options are caught up front, the last arm of the value chain is left with `--env` alone, so it can simply push the pair. I still need to confirm that `isAddOption` lists exactly `--url`, `--description`, `--exposure` and `--env`, along with whatever option shares the line next to `--url`. If it lists anything else, that word would now be silently taken as an env pair.

The combined check `a.url.has_value() == !a.command.empty()` covers two different mistakes, both and neither, and each deserves its own sentence. I split it into two checks. The early `words.empty()` return in `cmdMcpAdd` also goes, because `parseAddWords` now reports a missing name with a message, and an empty span reaches that path anyway.

For `cmdMcpList`, both the listing and the "no MCP servers configured" line move to `writeStdout`. Config-loading warnings stay on standard error. I cast the write result to void, as a failed write of a listing is not something the verb can act on. The header comment of the verbs file needs to state the new split and explain that the verbs print the wrong-use line while the caller adds the usage. The include order of `base/utf8.h` and `mcp/mcp_config.h` also gets straightened.

Tests should pin the exact standard error for each wrong use: "error: " plus the line plus the full usage text, with an empty standard output and exit code 1. The cases are remove with no name, with two names and with `--x`; add with `--bogus`, with a trailing `--url`, with a stray second word, with both url and command, with neither, and with `--env FOO`. They should also show that `-l` is accepted in any position, that `list` writes to standard output with an empty standard error, and that words after `--` reach the stored args untouched, including `--help` and `--version`.